The workbench's own menus and guide are in Japanese, but Qt's built-in dialogs, such as file pickers and standard buttons, still speak English ("Cancel", "Look in:"). Our users read Japanese, so these dialogs should appear in Japanese too. The bundled help guide should also be checked properly. It must be written in Japanese, declare itself as Japanese, and ship with the pictures it refers to. Without that check, a guide that drifts back into English or points at missing images could go unnoticed. The existing link check only confirms that the file exists.

Today the help test confirms only that the first URL opened is a local guide.html that exists. Nothing checks what is inside it. Qt's standard widgets, meanwhile, use whatever translations are installed, and the startup path in RunWorkbench sets the name and fonts but probably loads no Qt translation catalogue. That is why a QDialogButtonBox Cancel button reads "Cancel". The fix is to load Qt's own "qt_ja" catalogue from QLibraryInfo's TranslationsPath at startup. I am putting that in a small function, InstallQtTranslations, that reports success, rather than inlining it in RunWorkbench, so a test can call it directly without running the whole workbench. If the catalogue is missing, the function deletes the translator and returns false. That keeps the application running in English instead of failing.

For the test, I call InstallQtTranslations on qApp and require it to succeed. I check that a Cancel button's text becomes キャンセル and that QFileDialog's "Look in:" context comes back translated. The translator is parented to the application, so afterwards I find every QTranslator child, uninstall it and delete it. Otherwise the translations would leak into later test functions. The new slot also needs declaring in the test class header.

For the guide, I read the file as UTF-8 and require the html lang attribute to be "ja". I strip the tags and compare counts: characters at or above U+3000 against ASCII letters, with Japanese required to exceed four times the Latin count. This allows for identifiers and product names while still catching an English guide. Each img src found by a regex must resolve next to the page, and there must be at least three images, so missing pictures fail with the offending name. This needs QFile, plus QDialogButtonBox for the button check.